The Modbus master and the sequencer both leave their internals open to anyone who holds them. Tests, and probably other callers, read public counters such as NoAnswerCount and InquiryCount, the InquiryKind field and the raw RxFrame buffer, and reach into the sequencer's TimerSetAuto timer to learn whether it is running. That ties every test to implementation details, so the internals cannot be reshaped without breaking them. Callers should get exchange statistics, the current inquiry kind, whether the sequence is ticking and the state of each link through read-only accessors, with the state itself kept private.

Today this test file checks the master's missed answers by reading f.m->NoAnswerCount directly. It decides whether the sequencer is still stepping by asking f.seq->TimerSetAuto->enabled(). It does this once to see that the block was queued, with no exchange in flight according to AwaitingAnswer(), and again to confirm the sequence stopped after the device refused a write or a scheme read finished. Both checks reach into members that should be private. The timer is an implementation choice. If the sequencer ever schedules its steps some other way, these tests break even though the behaviour is unchanged.

I want the counters grouped behind one statistics() accessor that returns a value with named fields, noAnswers and inquiries, rather than a set of loose getters. That keeps related numbers together, and a test can take a snapshot of them. The gateway tests already compare NoAnswerCount before and after a dropped connection. For the sequencer, a ticking() query says what the tests actually mean, "is the auto sequence running", without exposing the timer. The per-link accessors follow the same idea: linkState(Link::Metrology) replaces MetrologyLink(), and calibWritePending, linkFailures and linkOpen move to lower-case names. Making the members private is the point, so every use in the tests has to move over together. That covers the clock, energy, external device, poll, gateway, metrology and queueing tests, plus InquiryKind turning into inquiryKind(). Other production code that touches these members probably needs a look as well.

RxFrame is the awkward one. One energy test pre-filled the receive buffer beyond byte 187 to fake leftovers from an earlier exchange. Once the reply holds only the answer's bytes there is no buffer to poison, so that setup is dropped and the comment explains why stale bytes can no longer show up as records. The rest of that test should still pass unchanged.

The assertions themselves must keep their values. In this file, noAnswers stays 0 after the block is resent well before the 3 s time-out, and stays exactly 1 for the write whose answer went missing. ticking() must be true while the queued block waits and false once the refused write or the finished scheme read ends the sequence. If the accessors report the same state as the old members, every existing timing and count check here should hold without any change to its numbers.